The viewer can color atoms by name, by element symbol or by chain, but it cannot color them by B-factor. That leaves no way to see which parts of a structure are well ordered and which are mobile. Users want a B-factor color mode. It should run a ramp from blue at the molecule's lowest B-factor, through white, to red at its highest, and it should keep the radii of the symbol mode.

Right now build_geometry picks each atom's color from three choices: chain_color for the chain mode, element_color(element_key(a)) for the symbol mode, and element_color(a.name) for everything else. A B-factor mode needs a ramp over the range of values in the molecule being drawn. So I find the lowest and highest b_factor once, before the vertex loop, and only when color_mode::bfactor is set and there are atoms. A new bfactor_color(b, lowest, highest) then maps the value onto the ramp. Putting the mapping in the color tables, and not inside the geometry code, lets me test it on its own. Radii still come from atom_radius, so switching from the symbol mode should only cost geometry and not a bake. cost_of_change probably needs a look to confirm that.

The ramp has edge cases. If every value is equal, the range is zero and the result must be white, not a division by zero. Values outside the range are clamped. A span like -3e38 to 3e38 overflows when you subtract the ends as floats, so the mapping has to avoid that, for example by working in double. The table test pins both ends, the midpoint, the quarter points, clamping on both sides, the flat case and the huge span.